Writing a client dataset's changes from inside a transaction the caller controls is awkward today. ApplyUpdates either rolls everything back or drops the applied rows from the change log at once. It also routes every failure to OnReconcileError. If the caller's transaction then rolls back, those applied changes are lost from the log and cannot be resent. What is wanted is a way to apply a dataset's changes that leaves the whole log untouched. The caller can merge the log after committing or resend all of it after a rollback, and it collects failure messages itself rather than through the reconcile event.

Right now ApplyUpdates(MaxErrors) does more than write. When the errors are over the limit it rolls back and keeps the whole log. Otherwise it removes the applied rows from the log and keeps the failed ones, calling OnReconcileError for each failure. That is right for a standalone apply. It is wrong when the net tables write inside a transaction they own, because the log has to reflect what has committed. So I am adding a sibling, ApplyUpdatesUnmerged, and not putting a flag on ApplyUpdates. Its contract is different enough that a separate name reads better at call sites.

It does the same guards as ApplyUpdates: CheckBrowseMode, a provider must exist, and an empty log returns 0. It passes Log->Delta to provider->ApplyUpdates and leaves the log alone afterwards. It does not fire OnReconcileError. It copies the messages into an optional Errors vector and returns the error count. Tests should check that the log is unchanged after a successful apply and that the messages arrive when Errors is given.